Loading a large skin document does a lot of repeated work. Every reference to a part, look, look list or colorizer by name converts the attribute text and searches the factory again. Recurring values such as control classes, IDs and sibling names in layouts each get their own converted copy, even when the same few values appear hundreds of times. Loading should resolve repeated names and keep one copy of repeated text. Results must not change: a name used before its definition must still be found by references that come after that definition.

Right now the reader handles each reference on its own. A look's non-client part, its client part and its text foreground part each call `factory.FindPart(attributes.Text(...))`. The look entries of a look list call `FindLook`, a skin's look list calls `FindLookList`, and a colorizer reference calls `FindColorizer`. Every call builds a fresh `WString` from the UTF-8 value and then searches. The same happens with values stored on descriptors. `LControlDescriptor` receives `attributes.Text(Attribute::Class)`, `open.currentId` comes from `Text(Attribute::ID)`, and the layout reader builds `WString(value)` for every sibling position, size and limit name. A real skin names the same handful of parts, classes and siblings over and over, so most of this work repeats itself.

For values that recur, I want `Attributes` to keep a table keyed by the raw UTF-8 bytes. Each distinct value is converted once and the same `WString` is handed back after that. `WString` copies probably share their buffer, so equal classes and sibling names end up pointing at one buffer. The table is a cache and not part of what the attributes mean, so it can be `mutable` behind a const `SharedText`. It also means an `Attributes` object now belongs to one reader, and I should note that in the header. The layout code then uses the axis overload, `SharedText(kind, axis)`, for position, size and limit names. `ReadLimit` takes only a `const char*` and the limit, so it cannot reach the table. I'll fold its body into `ReadLimitAttributes`: "Self" clears `toControl`, and any other value sets it and becomes the shared name. A look's own name at its definition stays a plain `Text`, because it is stored once as a key.

For name lookups I'd rather cache per reader, keyed by the UTF-8 text, than change the factory's maps. That way a hit needs neither a conversion nor a factory search. One generic `Resolve` covering the four tables and the four `Find` members keeps the call sites to one line each.

The catch is forward references. A name can be referred to before its definition, and the reader sees that as a miss. If I cached that null, a later reference that comes after the definition would wrongly stay unresolved. So only a found value is kept for good. That is sound because a definition never replaces an earlier one of its name: the look path uses `try_emplace`, and I should confirm the other definitions behave the same way. A cached null is looked up again on each use and overwritten once something is found. The `made` flag tells a null produced just now by the maker apart from an old cached null, so a first miss costs one search, not two. I keep a reference into the table's entry vector, which is only safe because nothing else calls `Get` before I assign to it. A later growth could move that vector.

Attributes that are absent need care as well. `SharedTextOf` returns an empty `WString` for a null value, as `Text` did. Every `Resolve` call site already checks `Has` or `HasAll` first, so `attributes[kind]` is never null there. Empty IDs still return early, as before.

Tests should pin down the forward-reference behaviour and the sharing. One test puts a look that refers to a part before the part is defined, and that look gets no parts. A look after the definition gets both references, and both point at the same part object. A look list refers to both a missing look and a defined one. A skin uses a look list before its definition and another skin uses it after, and only the later one gets it. A second test uses enough distinct values to force the tables to grow, then checks three things: that equal classes and sibling names share one buffer, that unique values such as font names keep their correct text, and that the text still reads correctly after growth.